When a merge replaces an existing database file, the backup copy written beside it gets default permissions (0666 less the creation mask) and not the original's. A file only its owner may read then has a backup that others can read. The backup should keep the source file's permission bits.

In AtomicFile::open, the temporary file is created with the existing target's mode bits when the target exists. Otherwise it is created with a flat 0666, which the creation mask then narrows. A backup is always a new name, so it takes that default. The merge code writes it through writeFileAtomically and has no way to say what mode it wants. I'll add a setter on AtomicFile that stores a requested mode, with -1 meaning unset. When the target does not exist yet, that mode is used at creation. I then fchmod the descriptor to it, because the creation mask would otherwise strip bits and a copy should match its source exactly. A failed fchmod is ignored, as permissions already are on file systems without them. A target that exists still keeps its own mode.

In WriteMerged I'll build the AtomicFile directly, stat the destination, pass st_mode to the setter, then open, write and commit. The reason for any failure comes from errorText. A test makes the destination owner-only, runs a merge, and checks that the backup has no group or other read or write bits.